When a ":found:" property names an object that is never declared, the error does not point at the ":found:" line that names it. Names are also matched loosely, by substring, so a typo can slip through. Each ":found:" name should be checked exactly and reported where it is written.

Today `read_property` hands `found_value` a single string, `found_list`, and `found_value` appends "|" + value + "|" to it, with commas already turned into bars. Later the compiler strips every declared id out of that string with `replace_all_in_place`. That is plain substring removal, so an id that happens to sit inside a longer name can eat part of it. Whatever is left has lost the line it came from, so no error can point at the source.

I will keep a list of names, each paired with the line index of its ":found:" line. `found_value` splits the bar-joined value into single names, skipping empty pieces, and records each with `index`. The declaration header and `read_property` change signature to match. In `finish`, a declared id clears every entry with an exactly equal name, and only those. Reporting leftover entries with a location built from their line probably goes in the compiler and still needs a look. Tests should cover a comma-separated value with one unknown name, and a name that contains a declared id.